The module's heavy searches are about to run in parallel through OpenMP, but R users cannot see how many threads a call will use or whether the build has OpenMP at all. The package's R code needs a native entry point that reports both, so the kelvara.threads option can be checked, documented and tested from R.

The host layer is gaining a thread count that is read from the option kelvara.threads, or from OpenMP's default, when a call begins. It also gains an openmp() flag. Nothing reaches R yet. kv_threads(int* used, int* openmp) runs inside run_entry, so threads() sees the state of a live call and reports the value that a real call would use now. Outside a call it would always return 1. This file is the registration table, so it needs three things. It includes the header that declares kv_threads. It adds an argument type array of two integers. It adds a CDEF entry with arity 2 to c_methods, ahead of the null terminator. I use .C here like the other entries, not .Call. Two integer outputs fit .C well, and every entry point in c_methods follows that pattern.

A test should cover several cases. With the option unset, used must be at least 1. Setting the option to 3 must report 3 when OpenMP is present and 1 when it is absent. Values above 256 must be capped at 256. Under _R_CHECK_LIMIT_CORES_ the default must be at most 2.